There is no way to get the instrument's patterns out as MIDI. From the main menu that a right click on the background opens, I want to export all patterns as one MIDI file. The editor should then tell me where the file was written, or why nothing was written.

The main menu today holds seven size entries at indices 0–6, Downmix at 7, Tuned sound at 8 and "Clear all now!" at 9. The entry constants in the header are plain indices into that list, and chooseEntry compares against them. So a new export entry placed before Clear all must take index 9 and push kClearAllEntry to 10. The new kExportAllEntry and the order of addEntry calls in the constructor have to agree. I keep the destructive "Clear all now!" last, away from harmless entries. The header comment that lists the menu also needs the export added.

The export itself comes from a helper shared with the pattern menu, so the messages are the same for one pattern and for all. The main menu passes no pattern, meaning all of them. Check marks move to a shared CheckMark helper so the holder menu can use them too.

Tests should pin down that choosing index 10 still clears everything. They should also check that the export entry writes a file, or shows an error, for example when a plain file sits where the folder should be.